If a right click comes while the left button is still holding a dragged dock icon, the drag is not cut short. The icon stays lifted off the bar, and a save made at that moment drops it from the stored file. A right click should cancel the drag and put the icon back. The release that follows should do nothing, and saving should keep every icon.

At the moment the Widget wires up the bar's press, release and move signals to its own handlers and builds m_drag, but nothing tells the drag to stop when the press is aborted. The test shows what goes wrong. A drag lifts icoB out of the table, so a right click mid-drag would leave the drag running and the icon missing. SaveFile also writes *IcoData straight through DockFile::save, so a save taken while a row is lifted loses that row.

I'll connect DockBar::IconPressCancel to DockDrag::cancel so the drag itself restores the icon and hides the ghost and the delete label. I probably still need to check that the bar emits that signal on a right press during a held left button. For saving, the drag is the part that knows where a lifted row belongs. So SaveFile will write m_drag->storedRows() when a drag object exists, and fall back to IcoData->rows() otherwise, through DockFile::write. The test should pin down several things:
- the table order after the right click;
- the drag state is cleared;
- nothing is opened or toasted;
- the pointer is idle after the left release;
- the saved ids;
- a fresh drag afterwards moves only the newly pressed icon.